A write that grows a file, or a set-end-of-file call, can still go through on a volume that was erased after the handle's checks ran. Its size change is then counted into and placed on the fresh volume. Once the volume is erased, such calls should fail with ERROR_NOT_READY and leave its space and placement untouched.

VolumeAllows first checks that the volume is still connected and then whether it was erased, which Erased detects by comparing the volume's Generation with the handle's generation_. WriteCounted and SetEnd probably reach that check through TransferAllowed or similar before they take LockVolumeSpace. Only after taking the lock do they read CurrentSize, run RoomFor and call Place. An erase that lands between the early check and the lock is therefore missed, and the new size is booked on the erased volume. Checking earlier cannot close that gap. The erase check has to run while the space lock is held.

I'll split the erase half of VolumeAllows into its own const helper, VolumeStillHoldsFile. VolumeAllows keeps its connected check and then calls the helper, so it behaves as before. WriteCounted and SetEnd call the helper right after locking and return false or FALSE before touching any sizes. I keep the connected check out of the locked path, since a space lock implies a volume is there. A test should erase the volume between a handle's open and its write or SetEnd. It should expect ERROR_NOT_READY and confirm the volume's used bytes are unchanged.